While a report runs, the progress messages and hints it produces never reach the preview. Only the old-style progress window gets them, and the hint flag is thrown away. The window that shows the preview, and its status bar, should be able to show the report's current progress message and tell hints apart from plain messages.

Today TkvlReport::SetProgressMessage ignores IsHint. It returns early when EnableThreadSafe is set. Otherwise it forwards the text only to FProgress, and only under the old-style progress conditions. The preview seam TkvlCustomPreview has progress start, step and stop callbacks but no way to receive a message, so the preview form cannot reflect what the engine is doing. I'll add a virtual on the seam that takes the text and the hint flag. It gets an empty default body, so existing implementations of the seam don't have to change. The report calls it whenever FPreview is set, regardless of the old-style progress conditions. The thread-safe early return still applies. The header needs QString now.

The concrete preview widget should then pass the message on to its window interface. That interface gets a ShowStatus virtual for the status bar, also with an empty default. A test should set a preview on the report, call SetProgressMessage with and without IsHint, and check that the preview receives both the text and the flag. It should also check that nothing is forwarded when EnableThreadSafe is on.